On a comic's spread drawn as pale panels with black frames, a coloured shape and a speech balloon in each, the gap finder suggests vertical cuts in the wrong places. The columns running down through the panels are mostly paper-like, so they are taken as gutters even though they cross the frame of every row of panels, and grey picture content is missed as ink. The only real gap on such a spread is the fold between the two pages. That fold should be the one suggested, while scans with binding shadows and pictures spanning a gutter keep working.

Today markInk builds one histogram of the whole image. It takes the paper as the level below which 90% of pixels fall and the darkest as the 0.5% level, and calls ink anything darker than halfway between them. With white paper and black frames that midpoint sits around mid-grey, so a grey picture or a soft coloured shape falls on the paper side. PageInk::columns then marks a column open when its ink stays within noise, or when its long blank runs cover at least openShare (0.55) of the rows. A column down through a stack of pale panels meets only the thin frames, so it passes easily and becomes a candidate gutter inside the panels.

The root cause has two parts. The ink test is too lenient about grey, and the openness test counts only how much of the column is blank, not how the ink is spread. A picture across a gutter puts its ink in one block. A column through a comic crosses a frame edge at the top and bottom of every row of panels, so its ink lies in many separate stretches. I will count those stretches per column, merging ink closer than a gap of the larger of longBlankRun and a tenth of the rows asked for. A column then stays open only if it is also in at most three stretches. That still allows a picture plus a speck or two of dust.

For the ink, I want "clearly darker than the paper around it" rather than "darker than the midpoint". The global contrast check stays as it is: nothing is marked if paper minus darkest is below 48. Beyond that, I take each column's own paper level at its 90th percentile, sampling every fourth row to keep the cost down. I clamp that level between the page paper minus 80 and the page paper. Ink is then anything below that level less a margin of the larger of 24 and a quarter of the paper-to-darkest range. The per-column paper lets a binding shadow count as paper, and the clamp stops a dark column from lowering its own threshold. The sampling means the histogram totals must use the sampled count, so the level helper now takes its counts and total as arguments.

Tightening openness alone could lose the comic's fold if the fold itself is crossed by something. So I also want a stricter signal: a column that is blank apart from noise. I will expose that as a new blank vector beside open in the Columns struct, and fill it by default like open. The gutter code in the other file then tries fully blank columns first and falls back to open ones only when that finds nothing. That keeps the older behaviour where a picture really does straddle a gutter.

Edge cases: stretchGap must never be smaller than longRun, or one frame line drawn anti-aliased could count twice. The clamp has to cope with columns that are wholly ink, where the column paper is very dark. Scans with a grey binding shadow still need that shadow kept out of the ink, and the existing scan tests should cover that.

The test should render a comic spread with three rows of two panels on each page, with splits that differ between rows and pages. Each panel gets a coloured ellipse and a white balloon holding two words. It should expect exactly the fold gap, from 1200 to 1350, and no other. The existing picture and comic rows must still pass unchanged.